When a direct upload is cut off (the app is killed, the transfer breaks, the loader's report never gets read), its samples stay at status 5 with no word on what happened. The next run empties the batch folder first and throws away a load report that was already there. Samples saved again after that batch was sent are simply left out, and nothing ever comes back to them. I want cut-off runs settled before anything in the folder is removed. A report that still has samples waiting should survive emptying and be applied once those samples go out again. The user should be told which samples stay at 5 and why.

Today the form remembers in `m_settled` which samples were neither new nor changed when the run began. An earlier load report, read by `read_earlier_load_report` only when the transfer happened to fetch one, may mark just those. `empty_folder` removes qwsample, qwresult, pomvist.txt, the earlier load report and the copies of the earlier batch, plus the writer's temporaries, unconditionally. So a report lying in the folder from a killed run is deleted before anyone reads it. A run that never reached the loader leaves nothing to settle it. A sample changed since its batch is skipped by the old report, and nothing returns to it later. That is why samples pile up at 5.

I'll have each run write a run file into the folder, added to `kBatchFiles`, so a later run can recognise its predecessor. `settle_earlier_runs` goes before writing the batch. It reads back any report present, settles a run that never got to the loader as not loaded, and with `direct` leaves the rest to the server. `empty_folder` must keep the earlier report and its run file while that run is still found in part (`RunInPart`). Otherwise the waiting samples lose their outcome.

After the batch is written, `settle_waiting_report` reads that report again against the current batch. The decide callback added to the applier lets it skip samples or keep only the record number and row without touching the transfer status. That replaces the blunt `m_settled` filter, which I drop. `read_load_report` needs to report whether a failure was a refusal or a store failure, because the caller reacts differently. `tell_left_at_five` gives the user the list and the reason.

Tests should pin down several cases:
- Emptying keeps the waiting report only while its run is in part.
- A folder report from a killed run is applied before removal.
- A run that never reached the loader is settled as not loaded.
- Re-reading the report against a new batch leaves out what it already loaded unchanged.